Downloads can only fetch a file from one source at a time. The block request tracker assumes each data flow runs from a starting offset to the end of the file. So a file cannot be split into byte ranges that different peers fetch in parallel. A range also cannot be cut short when another source takes over the rest. I want a connection to fetch just one range of a file and stop asking and writing at its end. Its end should be movable earlier mid-flight. When the next range starts on the same connection, answers still owed from the previous range should be quietly dropped instead of being treated as errors.

Today `begin` sets up a flow from `from` to the end of a file of `m_size` bytes. `take` hands out fresh offsets until it reaches a block shorter than `peer::kEndThreshold`, and only that short block marks the fresh requests as done. `arrive` writes blocks in order and sets `m_finished` only when it writes that short last block. No upper bound exists short of the file's end, so a range in the middle would keep requesting blocks past its end, and its completion would never be signalled.

I'll add an end bound, `m_end`. `begin` sets it to the size. A separate `beginPiece` sets it to the range end, clamped to the size. `piece()` is simply `m_end < m_size`, so a whole-file flow and a range that runs to the file's end both keep the old short-block rule. That matters because the last block near the file's end may be short, and the existing termination logic already handles it. For a true piece, `take` advances `m_next` by the block length and marks fresh requests done once it reaches `m_end`. `arrive` declares the flow finished once `m_written` reaches `m_end`, and it ignores any block at or past `m_end`. `needed` also has to reject offsets past the end, so retries and re-requests don't go beyond it.

Cutting a piece short is `limit`. It only ever shrinks the end, and it prunes `m_missing` and `m_held` entries at or past the new end. It also sets `m_freshDone` if `m_next` is already at or past the end. If everything below the new end is already written, it finishes immediately. Blocks already in flight past the new end still count as expected answers, but nothing gets written for them. Starting the next piece on the same connection would otherwise reject the old piece's outstanding answers as unrequested. So `beginPiece` carries the previous `m_late` plus `m_inFlight` over into the new `m_late`, capped at `kMaxLate`, before resetting state.

A test should cover several cases. First, a three-block piece is requested exactly and finishes on its last block. Second, a piece cut by `limit` accepts an in-flight block past the cut as expected but writes nothing for it, and finishes once the blocks below the cut arrive. Third, the next piece classifies a leftover answer as Late. Fourth, a piece running to the file's end completes with `written()` equal to the size. The list model also needs to aggregate progress and rate across several sources through the engine.